While a text field or menu is open in the plugin editor on Linux/X11, keystrokes meant for it still get lost. When the editor is XEmbed-embedded, it only asks the embedder for focus, so the host's shortcuts see Return and the arrows first and can take them. Separately, clicking inside the editor while the field is open lets the window manager hand the X focus to the host window, and keys stop reaching the field. The open field or menu should hold the keyboard wherever the pointer is and give focus back when it closes. Tests should cover both cases.

Today `X11Window::HoldKeyboardFocus(true)` splits into two paths. With an XEmbed embedder it sends `kXEmbedRequestFocus` and does nothing else, so the embedder keeps the X focus and forwards keys. Without an embedder it takes the X focus itself, remembering the previous window in `mFocusBefore`. The XEmbed test reflects the first path: it opens the knob menu, moves the pointer into the embedder's margin, types, and only checks that at least 14 keys were forwarded and that 400 Hz was committed. It never checks who holds the X focus.

That is the gap. Keys forwarded by an embedder, or handed over by a host, reach the host's shortcut handling first, and a host bound to Return or the arrows eats exactly the keys a menu or text field needs. So while something is open the X focus has to be ours in both cases, not just without an embedder. I will still ask the embedder for its XEmbed focus, so it knows where its keys go, and then take the X focus the same way as the plain-parent path.

There is a second hole. A window manager moves the focus to the window clicked in, and it does so before the press reaches us. A click inside the editor while the field is open can therefore leave the host's window focused, and later typing misses the field. `EditorWindow::HandleEvent` knows whether it holds the keyboard, so on a mouse-down while `mHoldsKeyboard` is set I will call `HoldKeyboardFocus(true)` again. Calling it again brings a new edge case. The current focus at that point is the host's window, not the window we took the focus from. Overwriting `mFocusBefore` would probably be wrong in general, so I only record it when `mTookFocus` is not already set, while still calling `XSetInputFocus` every time. The release path then restores the original window.

An alternative is to keep relying on forwarded keys for XEmbed and filter shortcuts some other way. But the host's shortcuts are outside our control, so holding the real focus is the only thing that works across hosts.

For the tests, the host-parent case gets a step after the menu opens and the field appears. The test forces the focus to the parent with `XSetInputFocus`, clicks in the editor, and checks that the child holds the focus again before typing 600. The XEmbed test needs more. First, with nothing open, typing Down, Return and 5 at the embedder must be forwarded: exactly 6 events, a press and a release each. These keys must change nothing, because the embedder's own keys are not ours. Then opening the menu must move the X focus to the client, so I take `child` from `embedder.FindClient()` up front instead of from `FirstChild` later. Typing the menu choice and 400 must commit 400 Hz, and closing the field must return the X focus to `embedder.parent()`.

Finally, a key that does arrive forwarded must still be accepted by the field. For that the embedder helper needs a way to send a synthetic press and release straight to the client with `XSendEvent`, and the test uses it to commit 900 Hz. Each typing step runs the loop for 60 ms so that events are pumped. The later paint check then reuses `child`.